The test file has two session fixtures, DxTradeSession and IbkrSession, and each carries its own identical copy of the polling helper. That helper waits until a condition holds or the shared wait limit passes. The duplication should go, so there is one place that defines how long tests wait and how often they poll. The fixtures' tests should keep behaving exactly as they do now.

Right now both fixtures define a const member `eventually` with the same body. It sets a deadline of now plus `k_wait` on the steady clock, checks the condition every 20ms until the deadline, and makes one last check after it. Neither copy uses any fixture state, so being a member only ties it to one fixture. Any tweak to the poll interval or the final-check rule would have to be made twice and could drift apart. I'll move the helper to file scope, next to `control` and `is_live`, with the same signature and body. Calls inside the fixtures' tests still resolve to it without qualification.

A base fixture class holding the helper is the other option. That would add inheritance only to share a function that needs no state, and a free function is simpler. The free function also lets any test or helper outside the fixtures use the same wait. The final `return condition()` after the loop stays. It gives one more check at the deadline, so a condition that becomes true just as time runs out still passes. No new test is needed. The existing fixture tests should pass unchanged, which shows the timing is the same.